Exporting a report window today goes through the grid, so the file can only hold the rows the grid has already read. With a fetch step in place, the user either gets a partial file or the grid has to pull the whole range into memory first. The export should instead run the window's statement again and write each row to the file as the database yields it, keeping none. This must work for both CSV and XLSX, with the same captions and cell types the grid would produce. A statement that fails should leave no file behind, only its error message.

Today `BackgroundQuery::Shared::work()` always runs a job one way. It packs rows into a `RowBatch` and posts `Rows` whenever `delivered` reaches `wanted`. It runs the totals statement once, then parks on the condition variable with the statement still open until the grid wants more. Every row it reads ends up held by the recordset behind the grid. That design suits a grid that reads in steps. It is the wrong shape for an export that has to see every row once and keep none of them.

The obvious shortcut is for the export to call `readAll()` on the window's query and then hand the model to `GridExporter::write`. That loads the whole range into the grid, which is the memory cost the fetch step exists to avoid. It also ties the export to the grid's own connection. The other path the code offers is to reuse the batch machinery and drain batches from the export side. That still builds a batch per step and still waits on `wanted`, so it is flow control the export doesn't need. I'd rather give a job an optional `shapeSink` and `rowSink`. When `rowSink` is set, `work()` passes `queryEach`'s rows straight to it, posts no batches and runs no totals. It ends as `Finished`, or as `Cancelled` if the sink returns false or a stop is requested. The stop check takes the mutex on every row, which is cheap next to writing a row. Because nothing is kept, `waitFirst()` should come back false when the stream ends, and `rows()` should stay null.

On top of this, the exporter needs an entry point that takes a `BackgroundQuery`, SQL, parameters, the grid's `GridColumns` and a target path. In the shape callback it maps columns to field indices. Hidden columns are left out. Auto columns are judged by the field's type. A column the statement lacks becomes an empty cell. Money and quantities stay numeric, both in CSV text and as XLSX numbers. The CSV keeps the UTF-8 BOM, CRLF line ends and quoting of any caption that contains a comma. Output goes to the part name and is renamed only once the whole file is written. On an engine error, both the file and the part file have to be gone, and the error text has to carry the engine's message. The XLSX writer probably also has to spill rows past a sheet's capacity onto further sheets under the same header, now that a streamed range has no natural bound. The window's 导出 button then has to use this path instead of the model.

Several edge cases need care. A sink that stops early must not be reported as finished. The same `BackgroundQuery` object has to be reusable across several streams and exports in a row. A refused statement fails before any row arrives, so cleanup must not depend on the shape callback ever having run.

In the tests for this area, one test should stream the March movement detail statement. With a sink that takes everything, it should get all eight document numbers in order and end as `Finished`. With a sink that stops after two, it should get exactly two and end as `Cancelled`. In both cases `waitFirst()` should be false and `rows()` null. A second test should write the `cj` purchases query to CSV and to XLSX, covering a hidden column, Auto and amount columns, a computed column and a missing one. It should compare the CSV bytes exactly and check that the XLSX cells are text, `qlonglong` numbers or empty. It should also confirm that no part file remains. Finally, it should check that a bad column name yields an error mentioning `nope` and leaves no file at all.